A dataset's fetch loop reaches each record through several separate engine calls per step: a skip, the EOF and BOF checks, a visibility test, the record read and the bookmark read. On long walks this per-record call overhead adds up. One engine entry point should take that whole step in a single call. Its answers, error codes and last-error text must match the separate calls exactly, so that callers see no difference except speed.

Today TSdbDataSet::FetchRecordHook calls SdbSkip itself. FetchVisibleRecord then loops, calling SdbAtEOF and SdbAtBOF in the directions that can meet them, then EngineRecordVisible, then reading the record image and the bookmark. I will add SdbFetchRecord to the header. It takes a skip count, a usEnds mask saying which ends to stop at, and the record and bookmark buffers. It reports through *pusFetched a code for EOF, BOF, hidden or record. To keep it exactly equal to the old sequence, I will pull the body of SdbIsRecordVisible into a Shown helper and the body of SdbGetBookmark60 into PutBookmark60/PutBookmarkBytes. That way the new call and the old calls share one code path instead of a second copy that could drift. A missing current record counts as "hidden", with the last error left at SDB_E_NO_CURRENT_RECORD, because the old loop treated that as not visible. Any other failure returns that step's code and text and stops the step. A zero skip means no SdbSkip at all.

The dataset passes skip into FetchVisibleRecord and builds the ends mask once from the mode. A test should run two cursors over the same indexed rows, one with the separate calls and one with the new call. It should compare rc, the fetched code, the image, the bookmark and the last error at every step. It should also cover a too-small image buffer, where SDB_E_INSUFFICIENT_BUFFER must still report the length.